The helpers that build an expected "Request: Update" offer message and an expected check-version log live privately in one test file. That offer always uses one fixed download URI and a normal install. Other tests need the same expectations, including forced installs and different URIs, without copying the helpers.

Today one test file builds the offer with `Offer(version, introduction)`. It joins the NewVersion, Description and DownloadURI fields with "###" separators, takes the URI from its own `kUri`, and always ends with "Install:normal". Its `LogOf` puts the contents of a `kStart` vector in front of the given lines and passes them to `ExpectedLog`. I am moving both helpers into the shared support code next to `ParsedManifestLines` and `ExpectedLog`, so every test can use them. Moving them as they are would still tie every caller to one URI and a normal install. So `Offer` now takes the URI and a `force` flag, and writes "force" or "normal". `LogOf` puts the single "starting task: TASK_CHECKVERSION" line in front directly, so no vector constant is needed.

The old file then drops its copies, along with `kUri`, `kAction`, `kStart`, `kOfferLog`, `kDownloadFailedLog` and `kNotReadableLog`. `Manifest` still uses `kUri`, so I need to check where that constant now comes from. Each caller has to pass the URI and `false` to keep the old output. The helpers also need declarations in the shared header. A test should fix the exact offer text for both `force` values.